Setting QUENVARITH_KERNEL has no effect today: the program always runs the widest tone kernel the CPU supports. I want the variable to choose the kernel for the whole program. An exact level name that runs on this CPU should select that level. If the variable is unset, names no level, or names one the CPU cannot run, the program should use the widest kernel and print nothing extra. This matters for comparing results across kernels, for reproducing output from the plain path, and for narrowing down a fault to one kernel.

Right now selectedToneKernel caches chooseToneKernel(std::nullopt) in a function-local static, so the environment is never consulted. chooseToneKernel already does the real work: given a requested level, it returns that level's kernel when it is built and runs on this CPU, and otherwise returns the widest one. The existing table test even carries a comment saying the variable is not set in the suite.

The fix belongs in the kernel table source. I will add a small helper in the anonymous namespace that reads kKernelVariable with std::getenv and gives std::nullopt when the variable is unset or when parseKernelLevel rejects the word. selectedToneKernel will then pass that result to chooseToneKernel. Because the result is held in a static, the variable is read once per process, which fits the idea of one kernel for the whole program. I do not want a command-line flag for this, because the choice has to reach every caller of selectedToneKernel, and not only those that parse arguments. Reading the variable on every call would also be pointless, since the static makes the first answer stick.

On edge cases, parsing must be exact. "AVX2", "Plain", padded words, the empty string, or names of levels we do not have ("sse2", "neon", "fastest") all parse to nothing, and so fall back to the widest kernel. That fallback is silent: the run program's stderr must stay empty both under a bad word and under a valid one. A level that is named and built but cannot run here also falls back, and chooseToneKernel already handles that.

For tests, I first want a round-trip check that parseKernelLevel(kernelLevelName(level)) gives back every level in kKernelLevels, together with a list of near-miss words that must all be rejected. Second, I want an end-to-end check. It runs the run program through /usr/bin/env with the variable set to each word, using "--random 2000 --seed 3 --format cf64 --quiet". It checks the exit code and the output size of 2000 × 8 × 16 bytes. Plain uses the platform's std::cos and std::sin, which differ from our sincos in some last bits. The vector kernels agree with one another. So a named level's output should match the widest kernel's output exactly when the chosen kernel is not plain, or when the widest kernel is plain itself. This test skips on Windows because it relies on env(1).

The existing ChoosesTheNamedLevelWhereItRunsElseTheWidest test can no longer assume the variable is unset. It should compare selectedToneKernel against chooseToneKernel of whatever the environment requests. The subprocess test needs QUENVARITH_RUN_PATH and the runProgram helper from run_process.h. The build for the test target still needs a look to confirm that the define and the helper are available there.